The writes held back for a server connection are tracked in two places, the transaction state and the server connection, so each caller checks for and sends them on its own. The array-literal quoting is also written out twice. I want the pending writes to have one owner that everything consults before it runs, and the quoting to live in one shared place. That way no path can skip or forget the held-back writes.

Today a pending-writes pointer sits both on TransactionState and as a public field `pending` on PgConnection, and Connection::SetPending keeps the two in step. Statement::SendPending, Connection::Exec and PgStatement::Close each repeat the same "non-null and not Empty, then Send" check. RollbackIfOpen discards through the transaction state. I'll make the pointer private to PgConnection and give it SetPending, SendPending (which raises the batch's failure) and a noexcept DiscardPending. Callers then go through the connection. The rollback discards on the server path, ahead of ROLLBACK. PgStatement::Close still swallows a send failure, because that failure has already aborted the transaction or marked it lost, and the commit will raise it. Code that called Connection::SetPending still needs a look to move it to the PgConnection setter.

WriteBatch's AppendElement and the escaping loop in TextArray do the same quoting. I'll expose one AppendArrayElement that takes an optional string_view, so both callers can use it without copying. A test should pin down the escaping of quote and backslash and NULL for nullopt. It should also check that held-back writes go out before an Exec, a Step or a cursor CLOSE, and that a rollback drops them.